When a food data file is missing or cannot be read, the message box shows only the generic text for messages 389, 390 or 391. The user cannot tell which file failed or why. The box should also name the failing file, such as Structure.bls, Names.bls or Data.bls, and give the reason, for example that the file is not there. The tests should hold the app to that.

The food file tests check only that message 390, 391 or 389 was shown, through test::ShownText. That passes even if the box never names a file. The other suites now expect the box to carry the path and a reason. So here I switch each check to test::ShownFailure and pass the exact path and test::kNotThere. Names.bls and Structure.bls live under LangFolder(), and Data.bls lives under DataFolder(). A stricter check with the wrong folder would fail for the wrong reason, so I match the folder each file is removed from.

I keep the negative check on 392 as it is. It asserts that a message is absent, and a path has no bearing on that. The gridCuts expectation also stays the same. Probably the loaders have to pass the failing path and the errno-derived reason into the message. I still need to look at whether each load path reports a missing file as kNotThere and not as a read error. The search tests and the read-fault loops pin down the kInputOutput case for messages 390 and 391.